Nothing checks the System menu's two parameter sheets, the word sheet ("ReadHard") and the hardware sheet ("Hareware"), while the program is talking to a controller. Someone may open the word sheet while the parameter block is still being read. That must not stall the read or stop the data stream from starting. The hardware sheet, opened once data is flowing, must list the controller's real block and must not cut off the data frames. We need a startup test against the simulator that covers both cases, including the workbook contents and the port state.

The export frame decides how each export treats the serial port. The parameter-read case, where an export leaves the receive alone, has its own unit test in the export frame tests. The System menu's two sheets are also exercised through the export frame with a hand-filled ParamBuffer, and they save under "excel" and open their workbooks there. None of this runs on the live link. A sheet taken mid-read on real traffic could still break things in ways those tests miss: a changed receive threshold, a dropped OnComm, or an override cursor left behind. Any of these would leave ParaAddress stuck short of the end.

I'll add a StartupTest that runs in realTime against the Simulator. Setup copies hardware.xlsx and read.xlsx from STREVANT_TEMPLATE_DIR and creates the excel folder. Timing is the hard part, because polling with waitFor can't reliably land inside the read window. Instead I hook CommPort::OnComm with a Qt::QueuedConnection. The first time Streaming is still false and ParaAddress has reached 930, the point where the marker and the customer number are in, the hook triggers "ReadHard" once and records the address. Queuing matters. Triggering inside the signal itself would re-enter the port handler during its own receive, which is a different and less realistic situation. The exported flag keeps it to a single export.

The test then waits up to 40 seconds for Streaming and checks four things. The export happened. It happened at or before address 1020, so it really was mid-read. The read finished at 1025. No prompt message appeared. The word workbook is saved as "excel/ 0.xlsx". The odd leading space and zero probably reflect the customer number that had been read at that point, and I pin it as it is. I read it back through the openpyxl support helper to check B2, channel 1's first range of 10000.0, and B116, the marker of 602.0. That needs the QDir, QJsonArray and QJsonObject includes along with support/openpyxl.h.

The second half waits for AwaitingData to reach zero so the link is idle between frames, then triggers "Hareware". No message may appear, and RThreshold must stay 23, the data-frame threshold that the export-refused case in the test run suite also expects. The workbook "excel/20088888.xlsx" should hold the simulator's block. I check B1 at 10000.0, B15 at 1.5 (channel 2 up, 3/2), B32 at 500.0 (500 × 1 / 1 kg), B39 as motor type 1.0 and B44 as COM1 at 1.0. Last, FrameTick must change within 5 seconds, which proves data frames keep arriving after the export.

The hardware export runs while streaming, so the busy check has to look at the right state. The export frame tests now set a Jogging flag alongside MotionState for the motor-moving refusals. They also expect a finished run whose MotionState still holds its direction to let the export through, and the jogging test now checks Jogging as it starts and stops. A stale MotionState left over from the simulator's state could otherwise refuse the sheet here. I should confirm the program's busy test reads Jogging rather than MotionState alone.

Edge cases: if the read finishes before 930 is ever seen while not streaming, exported stays false and the test fails clearly rather than passing vacuously. The stall message prints ParaAddress so a hang shows where it stopped.